When a layer's presentation value is read while an animation runs, only plain from/to property animations are taken into account. Keyframe animations and animation groups have no effect on the reported value, so code that asks what the layer currently shows gets the model value instead. Repeating and autoreversing animations also need to report the right point in their cycle. Presentation values should reflect every running property animation, including keyframe sequences and the children of a group, timed relative to the group. Fill modes should continue to be respected after an animation ends.

Right now presentationValueForKeyPath starts from the model value and walks animations_. It dynamic-casts each entry to CABasicAnimation and skips anything else or anything with a different key path. Once an animation has ended, it is also skipped unless its fill mode is forwards or both. It computes progress with progressAt(time), clamped to 0 before beginTime, and interpolates from/to. A group or a CAKeyframeAnimation falls through silently. The animation header now has progressAtLocalTime (which handles repeats and autoreverse) and a keyframe class, so the lookup has to learn those shapes.

I'll factor the per-animation work into a recursive helper. It takes an elapsed local time and returns nil when the animation doesn't touch the key path. A basic animation interpolates at progressAtLocalTime(elapsed). A keyframe animation finds its segment via segmentAt and interpolates between the two values, returning nil if no segment is found. A group clips elapsed to its effectiveDuration, so children don't keep going past the group. It then recurses with clipped minus each child's beginTime, skipping null children, and lets the last non-nil child win. At the layer level, the fill-mode check now reads the fill mode from any animation, not only basic ones. The elapsed time is max(0, time − beginTime), and a nil result leaves the previous value alone. That matches the old rule that later animations override earlier ones. Probably the child fill modes inside a group deserve a look later, but I'm not adding that now.

Tests should cover several things. A keyframe animation at a key time, and halfway between two key times. A group whose child has a nonzero beginTime. A group clipped before a longer child finishes. An autoreversing animation after it ends with forwards fill, which should return to the from value. The "contents" cross-fade comment still holds for basic animations.